In the backup restore dialog, the Restore and Delete buttons can be clicked even when no backup is selected, or when there are no backups at all. They should stay disabled until exactly one backup is chosen, so users aren't offered actions that can't do anything.

Right now the constructor of KVRestoreDialog fixes the dialog size and calls fillList(). fillList() adds one QListWidgetItem per backup file and stores the file name under Qt::UserRole. Nothing ever changes the enabled state of restoreButton or deleteButton, so both stay clickable with nothing selected. Pressing Restore in that state has to be handled later, probably by selectedPath() coming back empty. Greying the buttons out tells the user up front that a selection is required.

I'll add a small private helper, declared in the header. It enables both buttons only when selectedItems().size() is exactly 1. I'll connect it to the list's itemSelectionChanged signal and call it at the end of fillList(). That way an empty list, or a list refilled after a delete, starts with the buttons off. Checking for exactly one, not "at least one", matches how both actions work on a single backup. The test should check that both buttons start disabled, that clicking Restore then does nothing, that selecting a row turns both on, and that a dialog built over an empty folder has both off.